There is currently no shared way to let the user pick a destination folder through a folder browser. Choosing a folder should open a directory dialog starting at the combo's current text. The result should go into the destination combo with a trailing separator, be recorded in the path history, and leave the combo showing that folder. Cancelling should change nothing.

The file already has OpenDestinationFolderLink, which takes a parent widget and a combo box. It pushes a folder into the combo, calls FillCombInLast, and then sets the edit text again so the visible text is the folder and not whatever the history refill left behind. A matching helper for browsing is missing. Without it, each caller would probably repeat the dialog call and the history bookkeeping. I'm adding a free function next to the existing one with the same parent/combo signature.

It returns early on a null box, and also on an empty dialog result, which is how a cancel shows up, so nothing is touched then. The dialog goes through dialogs().browseFolder and not a direct QFileDialog, so it stays mockable. I normalise the path with AppPaths::withTrailingSeparator. Then I set the text, call RangeComboLast and FillCombInLast, and set the text again, because the refill probably resets the edit text. Callers still need to be wired to this. A test should check three things with a mocked dialog: cancel leaves the combo unchanged, a chosen path ends with a separator and is the current text, and the path is added to history.